When the viewer is started with a host on its command line before the station is up, the first connect fails and it just reports an error and gives up. It should keep retrying until the station appears, so a viewer launched by the system at boot still gets connected.

The new test for this starts a session against a station that is not listening yet. It then needs a server to appear later on the exact port the session keeps retrying. Today ScriptedServer always binds to port 0, so the kernel picks a free port. There is no way to bring a second server up on a known port once the first one has stopped listening. I'll give the constructor an optional port that defaults to 0 and mark it explicit. I'll set sin_port from htons(port) before bind, so existing tests keep their ephemeral ports and the late server can take the freed one.

The test stops listening on the original server and lets a retryLater loop run for a while. It then creates ScriptedServer(port) and should pin down that the session connects on its own and lands on the requested camera. Rebinding a port that was just freed relies on the SO_REUSEADDR-style option the constructor probably already sets through `one`; that still needs a check.